When a built-in function fails, the error traceback names only the user function or statement that called it, never the built-in itself. This applies whether the failure is a wrong argument count or a fault inside the built-in. The traceback should name the failing built-in as its innermost line, carrying the error code and message, so users can see which call actually broke.

Today the traceback printer takes a Frame and builds the name from fr.fcn, plus the line number from fr.line. Built-ins have no frame, so builtin_call just returns false (via vmerr(3001) on a wrong argument count, or from b.fn), and the first traceback line belongs to the calling frame. I want to split out a core helper that takes a plain name and source line, keep traceback(Frame) as a thin wrapper, and expose a function, vm_tbbuiltin, declared in this header, that emits "name()" with line 0, so no "[n]" suffix appears. It returns early when vm.rc is clear or already VRC_REPORTED. builtin_call then calls it on an argument-count failure and after a failed b.fn.

exit, error and _error must be excluded, because their whole purpose is to stop with the caller's code, and an extra built-in line there would be noise. Alongside this, the Fcn struct gains a "from" string recording the file an autoloaded function came from. Tests should check that a wrong arg count shows the built-in as the innermost line with code 3001 and the caller line after it, that error() adds no extra line, and that repeated outer lines still collapse.